A technician works through frames one after another in the main window. The first frame is diagnosed and its result view stays open. Then it is pulled out and a different frame, with another board size and serial id, is plugged in. Today nothing checks, at window level, that this whole day works.

The second frame must be diagnosed too. No message box may stop the flow. The window and the link threads must keep running. Saving the day to an archive must leave no loose result pictures behind. Closing the window after the save must not ask anything.

The window tests today cover one frame that is attached, diagnosed and has its picture shown. The link-level tests, which change along with this, cover replugging from a clean state and frames swapped between device notices. Nothing drives the real window through a full sequence: a first frame diagnosed, a second frame diagnosed, then a save and a close. That is where a stale result view, a leftover pause flag or an unexpected prompt would show up for a user. I want one test that follows that day from start to end.

I'll build the window on a virtual frame source loaded from a scenario file, frame-after-frame.json, using the usual temp-folder options. To observe progress I'll record every title from windowTitleChanged. The window reports its state through the title, so the order of titles gives me the order of events. When a title ends in "Disconnected", I'll note whether ResultView() is visible at that moment. That pins down that the first result view is still open when the frame is pulled out.

A modal QMessageBox would block the event loop and hang the test. So a QTimer polls QApplication::activeModalWidget() every 20 ms, records the box's text and rejects the box. The wait then ends on either two "Diagnosis compelete!" titles or any box, with a 60-second limit. Afterwards I'll assert that no boxes were seen. This way an unexpected prompt fails the test with its text instead of timing out. This needs the QApplication, QMessageBox, QTimer and algorithm includes.

For ordering, the first completion title must come before the title "Board Size= 97 ,Firmware = 7". That title must in turn come before the last completion, which I find with find_end. The window must still be visible afterwards, and Session().Link().ThreadsRunning() must still hold. The results folder should then contain exactly one file, AABBCCDDEEFF001122334455.png. Which frame that picture belongs to is fixed by the scenario file, so I'll check it against that file rather than assume.

Then I'll call Session().OnSave on an archive path in the temp folder. I expect marksSaved() to be true and the archive file to exist. I also expect the results folder to be either gone or empty, meaning the pictures were taken into the archive. Finally, window.reject() must hide the window at once, since the session is saved and there is nothing left to ask about. If any of these fail, I'll look at the session and window code to see whether the cause is in the replug handling or in the save path.